When the measurement error is already known, polyfit cannot use it. Today every standard error and interval at new x rests on the residual standard deviation of the fit. An exact fit, or a fit with no degree of freedom left, then has no interval at all, and results differ from those of R's predict.lm(scale = S, df = Inf) or numpy.polyfit(cov="unscaled"). The tool should let a user state the known sigma of a weight-1 observation. Intervals for --at and --plot should then use that sigma and the normal quantile. Separately, the tool should be able to report the covariance of the coefficients before it is scaled by the residual variance, in both text and JSON.

At present every uncertainty in the command line comes from the fitted residual. In main, predictions at --at go through PredictEach(accurate, x, n, kind, level), and the fitted residual variance drives both the standard error and the t quantile. The summary only carries the scaled covariance. The usage text says outright that a fit with no degree of freedom left, or one that passes through every point, has no interval. Users with known sigma, such as instrument error given as weights 1/sigma^2, have no way to get R's known-scale intervals, and for exact fits they get nothing at all.

The core library and the Python binding already take an optional scale. The binding calls PredictEach with a trailing scale argument after its per-point weights. It also uses UnitStandardError times scale for standard deviations, and the fit now fills unscaled_covariance in both the float and double paths. IntervalChoice gains std::optional<double> scale, and FitSummary gains a bool unscaled_covariance. So the command line mostly needs wiring. I add --scale S with a required argument and --unscaled-covariance with no argument to the long options and the enum. I parse S with ParseNumber, so it is written as the data is written. I reject anything that is not a number or not strictly greater than 0, using !(scale > 0) so that NaN is also refused. Then I store it in options.interval.scale. Because the plot probably reads options.interval as well, keeping the scale there gives the band the same treatment without a separate path.

When scale is set, main passes nullptr for the per-point weights and then *scale to PredictEach. Otherwise it keeps the old call unchanged, so behaviour without the flag is the same as before. I could have always passed the optional through, but the existing overload is the one the binding also uses when scale is absent. Keeping two explicit calls mirrors that and avoids guessing what a nullopt default would mean inside PredictEach.

--scale only affects values at new x, so on its own it is a usage error. I refuse it unless --at or --plot is also given, rather than silently ignoring it. --unscaled-covariance cannot go with --normal-equations, because that method produces no covariance. I place that check beside the existing --fix and --robust checks, with a matching message. I copy the flag into summary.unscaled_covariance just before FitReport is called. The report side is expected to print a table in text and the key "unscaled_covariance" in JSON, and leave plain format's layout unchanged. That still needs a check in the report code.

The help text needs both options. I describe --scale the way R does, as predict.lm(scale = S, df = Inf): the SE is S times the unscaled one, the prediction interval adds S^2, and the quantile is normal. I describe --unscaled-covariance as numpy's cov="unscaled". The paragraph about missing intervals now reads "unless --scale gives sigma". Fixed coefficients come out as zero rows and columns in the unscaled matrix, matching the covariance.

Tests should pin down several cases. First, --scale without --at or --plot exits with the usage error, and values of 0, negative numbers, NaN and non-numbers are refused. Second, on a small weighted fit the SE at a point equals S times sqrt(x^T (A^T W A)^-1 x), and the bounds use the normal 0.975 quantile, matching R. Third, an exact interpolating fit gives a finite interval with --scale. Fourth, --unscaled-covariance with normal-equations is refused. Fifth, the JSON key matches the covariance divided by s^2 when s > 0. Finally, plain output does not change when the flag is given.